The listing's "n<N>" option counts article numbers, so a request for the newest N gives an unpredictable number of files. Users expect N posted files, the newest first. The grouping of multi-part posts is tied to ascending article numbers, though, so it breaks once overview is read out of order: from the newest down, or new articles first and cached ones after. Files should still be assembled correctly when numbers arrive in any order. Open files should also be droppable when the reading stops early.

Today CPostGrouper::Add keeps m_nHighest, the largest article number seen, and stamps each open file with m_nLastNumber, the largest number among its parts. An open file is emitted incomplete once its m_nLastNumber plus m_nPatience falls below m_nHighest. That only works if numbers rise. The listing will now read spans in a mixed order: new articles upwards from the stored high mark, the cached run downwards, then the server downwards below it. In that order m_nHighest reaches the top by the end of the first span and never moves after. A file seen while reading down keeps a low m_nLastNumber, so it would be flushed as soon as the distance reached m_nPatience, long before its other parts arrive. Patience has to count arrivals instead of numbers. I replace m_nHighest with a running m_nSeen that Add increments, and stamp each open file with m_nLastSeen = m_nSeen when a part joins it. The eviction test becomes m_nLastSeen + m_nPatience < m_nSeen. m_lstOpen is ordered least recently added to first, so checking only the front still holds.

The listing also stops reading once N entries are listed, so Finish would emit leftover fragments that Emit then drops. Giving the listing a Discard that clears m_mapOpen and m_lstOpen without calling the callback is clearer. I update the header comment for nPatience too. A test should feed the parts of one file with numbers in descending order, spread across more than nPatience numbers but fewer than nPatience adds. It should check that the file comes out complete, and that after nPatience unrelated adds it comes out incomplete. A second test should check that Discard emits nothing and leaves GetOpenCount at zero.